When another client is opened from the client register, the previous client's open windows (settlement, print panel, calculation and others) are not reliably closed first. They should close in order before the new client is locked and opened. Every place that builds the register window, including this test, has to supply the open client's windows.

This test creates a Tbaza_f from the program state, the fake seams, a ui::WindowTable and the print font store, then calls FormCreate. The register window's constructor is about to take a ui::ClientWindows reference between the window opener and the fonts. It needs that so that opening another client can first ask for the previous client's windows to be closed. So this start() has to pass one too, or it stops compiling.

This test is not about closing windows. A fake would add nothing here, so I give it a real ui::ClientWindowList member that starts empty, declared before m_window so it outlives the window, and include clientwindows.h. The add-on test needs the same edit. The register test gets a recording fake that checks which lock files exist when the windows close. In Program, the list is filled so that each window comes before the one it was opened from.